Two kinds of script entry with an empty name need defined behaviour in the copy engine. A `ChangeMedia` directive whose folder part is empty, such as `,Disk 1`, should send the following files back to the medium's root with no disk prompt. A `[DeskTopSet]` entry with no shortcut name, such as `|game.exe` or `,game.exe`, should produce no shortcut and no log record. Otherwise the desktop folder plus ".lnk" becomes a file lying beside the desktop, and the log points at it. Both cases need tests. One test comment also hard-codes the number of finishing steps and should stop doing so.

Today `OneFileLogReadsByteForByte` checks that a one-file install takes 1 + 3 + `FinishingSteps` steps. Its comment, though, says "ten finishing steps". The finishing sequence is being revisited alongside this work, and the new finishing-steps test expects the key to be written from step 6 on. So I drop the literal number from the comment and let `FinishingSteps` be the only source of truth.

The main gap is empty names. A medium-change directive is a folder and a label. I need to confirm how the engine treats an empty folder. It could join an empty part onto the medium path and still prompt, or it could keep the previous subfolder. The wanted reading is that an empty folder means the root, with no prompt. For shortcuts, the link path is probably built as the target folder plus the name plus ".lnk". With an empty name that becomes "C:\Users\me\Desktop.lnk", a file beside the desktop, and its path would go into the uninstall log as a record. I intend to skip such an entry entirely: no shortcut and no record. I prefer that to inventing a fallback name, because the script gives nothing to name the shortcut after. I need to check both separators, '|' and ',', since the entries use either.

The new test pins this down in two scripts. The first switches to DISK2, copies a.dat, then switches with `,Disk 1` and copies b.dat. DISK2 also holds a b.dat, so b.dat reading "root b" proves the root was used. Empty messages prove no prompt appeared. The second script lists two nameless entries and one named "Game" and expects exactly one shortcut. It also expects no Desktop.lnk file, and the full record list: folder, log, Game.lnk, the key and display names, and the uninstaller, with nothing in between.